The simulator, nimbrel-sim, can report the shell's state only through the image URL that Qt Quick draws for the status item, so its printed output cannot say which icon sits in the menu bar or what colour it is. The simulator should describe the status icon properly: which symbol or asset it is, and the colour it appears in. Template symbols take the menu bar's text colour, and each program asset keeps its own colour. Without this, tests of the headless simulator cannot check the menu bar icon.

At present ShellController turns the incoming MenuBarIconImage into statusIconSource_ through iconSource(). It keeps only that string and the statusIconIsTemplate_ flag, so the image itself is thrown away. That is fine for the QML desktop, which only needs something to draw. A text view like nimbrel-sim, though, would have to parse the URL back into a symbol or asset name, which is fragile. The simpler fix is to store the MenuBarIconImage next to the source string and give the views a const reference to it. The setter that now fills statusIconSource_ has to fill statusIcon_ as well, so the two never disagree. I also need to check every path that clears or hides the status item.

To print a colour, the printer needs to know what a template symbol is tinted with. I'll give the controller a single constant for the menu bar text colour, #F2F2F7, so the printer and, probably, the QML tint can both use it instead of each keeping its own literal. Assets aren't tinted. They draw in the one colour fixed in their SVG, so the icon lookup needs a matching colour lookup next to assetIconFile. That lookup returns #F2F2F7 for NIMBREL_MENU_BAR and #FF9F0A for the orange variant, and nothing for unknown names. A test should pin down that a template symbol prints with the tint colour, that the orange asset prints #FF9F0A, and that an unknown asset gets no colour.